The card identification dialog polls the reader on a timer, but it never tells the user when something happens to the reader adapter between reads. The device programming dialog should get the same behaviour. The user should learn about adapter events promptly, even when no new card was read on that tick. Otherwise the operator gets no feedback while a read is pending.

Right now TfrmCardIdent::TimerTimer calls ReadNewCard inside a try block and returns straight away when it reports no new card. Nothing after the read runs on those ticks. I want adapter news reported on every successful poll, so I need to capture the result in a local read flag instead of returning early. After the try/catch I call TellAdapterNews with the dialog, the reader and the Timer, and only then bail out if nothing was read. I pass Timer along because the helper probably needs to pause or stop polling while it shows something. That needs checking in its implementation.

The exception path stays as it is. It stops the timer, shows the error and returns before any news is reported, so a failing adapter doesn't get a second message. TfrmProgramDevice::WaitTimerTimer needs the same call placed before its not-found check. A test should confirm that news appears on a tick with no card, and that a thrown read error still suppresses it.